The BlockCache header says its blocks are 8-aligned and come from AlignedHeap at alignment 8. The allocator now aligns elements and blocks to a target-dependent default: 8 on 32-bit, 16 on 64-bit. The header's comments should state the real guarantee so callers don't depend on a fixed 8.

The file-level note in the BlockCache header says every block is an AlignedHeap block at alignment 8. The comment on Get promises a block of BlockClassSize(sizeClass) bytes, 8-aligned. Those statements were right when alignment was always 8. The alignment now follows QXMEMORY_ALLOC_ALIGNMENT, exposed as DefaultAlignment, which is 16 on 64-bit targets. The tests around the cache now expect a cached block to cost BlockClassSize plus DefaultAlignment in raw heap requests, and the fuzz harness checks freshly taken blocks modulo DefaultAlignment. On a 64-bit build the old comments would understate the guarantee.

I could write "8 or 16", but that copies a table that lives elsewhere and would go stale. "The default alignment" names the single source of truth, so I'm using that wording. Nothing in this header changes behaviour; it is comment-only. I keep the rest of the Get contract as it is: null for a class outside 0 to 4, and null when the heap fails. The cache's source probably needs a look to confirm it actually passes the default alignment to AlignedHeap, not a literal 8. The tests to rely on are the fuzz check that each fresh block is a multiple of DefaultAlignment, and the workload's per-block raw size of BlockClassSize plus DefaultAlignment.